The KvThread test carries more than it needs. It has a separate subclass used only for the body that ignores the request to end, even though the general test thread could serve. It checks the platform thread id and whether that id still runs, which goes past what KvThread itself promises. The child process prints its timing to stdout, and the file pulls in headers for that extra work. I want the test trimmed to KvThread's own contract, as the neighbouring tests are being trimmed, so it is shorter to read and has fewer ways to fail.

The first test starts a thread held at a gate. It checks `running()`, checks that `wait(20)` times out, checks that a plain write is ordered before the caller's read by `wait(-1)`, and then restarts the finished thread. Mixed into this, the body also stores `sp_GetThreadId()`. The test spins with `std::this_thread::yield` until that id appears, asserts `sp_IsThreadRunning(id)`, and at the end polls with `kvtest::waitUntil` until the id stops running. None of this is about KvThread. It tests the lower-level thread-id calls, and the final poll adds a timing dependency. I am dropping the id, the spin and the poll. That leaves the gate, `running()`, the timed-out wait, `written`, and the restart.

The child side uses `StubbornThread`, a second subclass whose body loops on `sp_Sleep(5)` forever. A guard object in that body sets a flag in its destructor, so the child can see that termination unwound the stack. It exists only because `TestThread`'s destructor always calls `wait(-1)`, which would hang on such a body. Rather than keep two classes, I am giving `TestThread` a second constructor argument, defaulting to true, that says whether its destructor waits. With false, destruction goes straight to the base class's own wait-then-terminate path, which the child measures. The guard struct moves into a lambda and captures `unwound` by reference. That is fine because `delete stubborn` happens inside `childMain`, while `unwound` still lives. The header comment on `TestThread` should say why a test might skip the wait.

The `printf` and `fflush` of the elapsed time are diagnostics only. The exit code already carries the verdict: 1 if the elapsed time is below 0.95 or above 3.0 seconds, or if `unwound` was never set. Once the print goes, `<cstdio>` is no longer used. With the yield loop gone, `<thread>` goes too. `common/ProcessSync.h` was probably included only for `waitUntil`, so it can go, but I will confirm that nothing else in the file still uses it. `ChildProcess.h` stays for the child harness.

The sanitizer detection defines `KV_UNDER_TSAN` from `__has_feature(thread_sanitizer)` and then again from `__SANITIZE_THREAD__`. Under a compiler that sets both, this defines the macro twice. That is legal with an identical body, but clumsy. I am folding it into one chain: check `__SANITIZE_THREAD__` first, and fall back to `__has_feature` only when it is missing. Each compiler then takes one branch. The skip in `childMain` still keys on `KV_UNDER_TSAN`, because ThreadSanitizer misreports cancellation in a sleep.

On edge cases, the non-waiting `TestThread` must be used only where the base destructor is meant to terminate the body. The default stays true, so the first test keeps its waiting destructor. If a test forgot to join and the thread was still gated, destruction would block, not terminate, which is the safer failure.

Afterwards the tests should still pin down what matters about KvThread. In the parent, that is `running()` after `start()`, a false `wait(20)` while gated, a true `wait(-1)`, `written` reaching 1 and then 2 after a restart within `wait(10000)`, and `running()` false once the thread has ended. In the child, it is termination after roughly the one-second grace with the stack unwound, plus whatever the rest of `childMain` checks, which I am leaving as it is.